While the Readme window is open, the whole program is frozen. That includes the tray icon and its 退出(&X) menu item, so the user cannot quit from the tray until Readme is closed. The Readme window should block only the main window. Clicks and keys aimed at the main window should still do nothing, but every other window of the program, the tray included, must keep taking input. Readme must also stay with the main window: when the main window is hidden to the tray and brought back, or activated while Readme is behind it, Readme should come back in front.

Today `openReadme` builds a `QDialog` with no parent widget and calls `readme.exec()`. A parentless dialog run that way becomes application modal. The test pins exactly that: it expects `windowModality()` to be `Qt::ApplicationModal` and `QApplication::activeModalWidget()` to be the dialog. Application modality is the cause of the complaint. Qt blocks input to every top-level window, and the tray menu is one of them, so 退出(&X) is dead while Readme is open.

The obvious fix would be to give the dialog `mainWindow` as its parent and set it to `Qt::WindowModal`, since `exec()` alone still makes a parented dialog application modal. I don't want that. The test deliberately asserts `!hasOwner`, meaning Readme stays a window of its own with no parent widget. A parent would also change how the window is owned and decorated. So I'll add a platform helper, `runModalOver(dialog, blocked)`, declared next to `raiseAboveOthers`. It makes the dialog window modal and ties its native window to the blocked one as transient parent. That way only the main window is blocked, and the window manager keeps Readme above it. `openReadme` then calls this helper instead of `exec()`, and its comment changes to say it is modal to the main window only, so the tray stays usable.

In the first test, the modality check moves from `Qt::ApplicationModal` to `Qt::WindowModal`, still together with `activeModalWidget() == &readme`. I'll also add an `overMainWindow` check that `readme.windowHandle()->transientParent()` is the main window's handle. That check, alongside `!hasOwner`, pins down "no parent widget, but tied to the main window".

In `mainWindowRefusesInputWhileOpen`, the existing clicks on 计算按钮 and 窗口永远在上选择框 and the key press into the main window must still change nothing. I'll add a plain `QPushButton` shown as an unrelated top-level window, standing in for the tray icon's own window. It gets clicked while Readme is open, and its click count must be exactly 1. That single assertion is what proves the program is no longer blocked as a whole. The existing check that the same clicks work after Readme closes stays as it is.

The edge cases come from losing application modality. With a transient parent, window managers minimise Readme together with the main window. When the main window is hidden to the tray and brought back, Readme could stay minimised or end up behind it, leaving a main window that refuses all input with nothing visible to dismiss. Activating the main window, for example by a click on its frame, could also put it in front of Readme. So the main window's show and activation paths probably need to restore Readme from minimised and make it active again. I still need to look at how `trayActivated` and the main window's activation handling are written to see where that belongs.

A new test, `comesBackInFrontOfTheMainWindow`, will pin this down. With Readme open and active, a `kTrayClick` should hide the main window; judging by the test, that click probably toggles visibility. The test sets Readme minimised by hand to play the window manager's part. A second `kTrayClick` must show the main window and un-minimise Readme, and Readme must become the active window. Then `activateWindow()` on the main window must end with Readme as `QApplication::activeWindow()`. Esc closes it at the end.